Drawing code in the graphics layer asks whether the active camera is 3D by calling through a room-hooks callback table, which has to be installed first. Tiled texture drawing and sprite culling should read that fact directly from the view state, with no hook wiring needed, so tests and callers can simply set it.

Right now GR_TPageEntry_DrawTiled goes straight to the single-image GR_TPageEntry_Draw when neither axis tiles. It does the same under g_NewerRules when GR_RoomHooks().activeCameraIs3D is non-null and returns true. CSprite::Culled does the same check to decide whether a perspective camera sees past the cull rectangle. That makes graphics depend on GraphicsRoomHooks. Tests have to build a hooks struct with a lambda over a static flag and reset it afterwards. The camera's flatness belongs with the rest of the view, so I'll keep it as a camera3D field on ViewState. Both checks become g_NewerRules && g_ViewState.camera3D, and the GraphicsRoomHooks include goes away here.

Whatever sets up the active camera now has to write camera3D. That side still needs a look so the flag tracks camera changes. A null hook used to mean "flat"; a false flag means the same, so the default behaviour is unchanged. The sprite tests should set camera3D directly and clear it in TearDown. They should pin down three cases: a 3D camera under newer rules skips culling, older rules still cull, and a flat camera culls. A similar check that a 3D camera turns a tiled draw into a single draw would cover this file.